When the server holds an item in an address book or calendar that is not a valid vCard or iCalendar object, for example a card with no end or an event with a date that is not a date, sync should not let that one item spoil the rest. The bad item should be reported by its name with a reason, every good item should still arrive here, the bad item should never be overwritten on the server, and the next sync should not fetch or report it again while it stays unchanged. This should hold for both contacts and events.

A whole sync run, from the listing of changes through fetching item texts to storing rows, needs a check against a server that hands back one broken item among good ones. This test file already drives DavClient against a ScriptedServer for protocol-level cases. I want the same scripted server here because a real DAV server would probably not store malformed text in the first place, so I can only build the broken response by hand. That means pulling in the test environment with its database, the contact and event records, and the sync account and sync run headers. With those, the test can save an account and a mapping and then call run_sync directly.

The script is small. A sync-collection request that carries the token t-1 gets an empty change list with that same token. Any other sync-collection gets three entries, a, b and c, with etags only and the token t-1. Every other request is answered with the full texts of all three: a and c are good, and b is the bad one. The good texts carry a placeholder that I fill per item so that the UIDs differ. The item helper escapes & and < before wrapping the text in the right address-data or calendar-data element, so the XML stays well-formed even when the payload is not.

I make the test data-driven so that one body covers both kinds. In the address-book row the bad text is a VCARD that opens and never closes. In the calendar row the bad text has a DTSTART that is not a date and a VEVENT that is never closed. The mapping sets either contacts or events to the scripted collection, depending on the row.

On the first run I assert that the summary is ok and that two items were added here. I also assert that exactly one item is skipped and that its entry begins with "b: ", the item's name followed by a reason. The local count of contacts or events must be two. So the summary has to grow a list of skipped entries in that shape, and the run has to catch the parse failure per item instead of failing the collection. A skipped item is also not an error in summary.ok().

The harder part is what the sync remembers about b. It has to keep b's etag even though no row was made from it. Otherwise the next listing would show b as new, or the run would take the missing local row for a deletion here and remove b on the server. The run must also never PUT anything over b. So on a second run I expect no skipped entries and exactly one more request, the listing of changes, with nothing fetched. I also check that no request in the server's whole log was a PUT. An edit to b on the server would change its etag, and then b would be read again and reported again. I leave that path untested for now.

The rest of the sync code probably needs a look as well: wherever item state is loaded and stored, a known item may have no rows. Anything that counts rows per item, or that decides what to delete or upload from them, must cope with that without treating the item as gone.